Positional file reads (pread that retries on EINTR) are hand-copied in the sniffing code, the HTTP/1 file body sender and the file server. The copies disagree on whether a short read is retried. I want one shared routine with a single, predictable contract for these reads, so they all behave the same way.

Today body_head sizes a buffer to the smaller of kSniffBytes and the file body's length. It then issues one pread at the body's offset, repeating only when errno is EINTR, and shrinks the buffer to the byte count, or to empty on error. The HTTP/1 connection and the content-type sniff in serve_content carry the same loop. read_fully in the file server also loops over short reads. I am moving all of them onto one helper in base that takes an fd, buffer, size and a uint64_t offset and returns ssize_t. It does the off_t conversion and the EINTR handling in one place, and it probably keeps reading until the request is filled or EOF, because read_fully can then collapse to a length comparison.

body_head's handling of the result stays as it is. A negative return gives an empty head and a positive one trims the buffer. The include is the only other edit here. A test should check a body with a non-zero offset, a file shorter than kSniffBytes, and an unreadable fd, which should yield an empty head.